When a data packet in the XML format was saved with pending changes, loading it gives the wrong rows. Each change-log row is read as an ordinary row. A deleted row is kept. A modification row turns into an extra row, and since it holds only the changed fields, its other fields come out empty. The packet's CHANGE_LOG and DATASET_DELTA parameters also appear among the loaded parameters. Such a file should load as the data looks now: deleted rows gone, each modified row showing its latest values, and no change-log parameters.

Right now carregaBytes goes through every ROW element. It skips only the RowState attribute, converts each of the other attributes into its column, and appends the row to linhas no matter what the state is. In the PARAMS element it copies every attribute into parametros. So a packet with a change log comes out distorted. A RowState 2 row, which is deleted, survives. A RowState 8 row, which is the later version of the row just before it, becomes a separate sparse row. And CHANGE_LOG, which describes rows as they were saved, is passed along even though the rows are no longer in that form.

I'll read RowState before going through the attributes and keep a per-column flag for which fields the element actually carries. When state bit 8 is set and a previous row exists, only the present fields are copied onto linhas.last(), so that unchanged fields like SEQ keep the earlier value, and the element is not appended. When bit 2 is set, the row is dropped. Everything else is appended as before. Merging field by field is what makes this work. Replacing the previous row outright would wipe out the fields the change left alone. If an 8-row arrives with no row before it, the bit-8 branch does not apply. It then falls through to the bit-2 check and, with that bit clear, is appended like a normal row. That is a tolerable fallback. Validation errors still use numero, which counts only rows already kept. In PARAMS I'll just skip CHANGE_LOG and DATASET_DELTA.

A test should load a packet with inserted, modified, deleted and plain-modified rows. It should check that two records remain, that the merged row has the new JANEIRO and still has the original SEQ, that the second row is the RowState 4 one, and that only LCID is left in parametros.